The program icon exists only as a fixed 32 x 32 bitmap, so a desktop that asks for larger or scalable icons gets a blurry upscale or nothing. The icon should be available at any pixel size and as a scalable vector image for the desktop's icon theme, without changing how it looks at 32 x 32.

Right now ApplicationIconImage paints a white 32 x 32 field, calls dotField to scatter dots in diagonal rows cycling through red, yellow, green and blue, then draws a blue-framed rect at (6, 6, 20, 20) filled with a cyan-to-teal linear gradient. Every number is a literal inside that function or in dotField, so a second renderer such as an SVG writer would have to copy them and drift. I mean to lift the design into named constants on a 32-unit grid and compute the dot positions once, in iconDots. Then both the bitmap and a new ApplicationIconSvg read the same description.

For the bitmap, I take a size argument that defaults to 32 so existing callers are untouched. At 32 I keep the plain pixel drawing. At any other size I scale the painter by size/32 and turn on antialiasing, so the dots don't snap to uneven pixels. The header needs <string> for the SVG return type. Tests should check that a 32 x 32 image comes out exactly as before, that other sizes return images of the requested dimensions, and that the SVG holds a dot for every grid position plus the frame colour and both gradient stops.